Every tree node keeps its own copy of its label, though the label is almost always just its item's title, so large trees waste a string per node. Nodes should stop duplicating the title, and renaming an item must still update its label and notify observers.

Today TreeNode holds m_text, and TKPXObject::SetTitle swaps in the new title, then compares the node's Text() against the previous title to decide whether the label follows. I want Text() to return a stored label only when it differs from the item's title, and otherwise read m_item->GetTitle(). The constructor should route through a setter that drops the copy when the text equals the title. That breaks SetTitle's ordering: once m_title is assigned, Text() already reads the new title. The comparison with the previous title then fails, SetNodeText is never called, and observers never hear of the change.

So I decide whether the label follows before assigning the title. I keep the Data() == this guard, because a detail item's node belongs to its owner. The siblings are still sorted after the title is taken. A label set to something other than the title stays owned, so it does not follow a rename.

The test renames "Old" to "Zed" next to a sibling "Middle". It checks that Text() reads "Zed" and that the log holds the change event for Zed, followed by the sort query and the sort on My Contacts.